The compatibility layer has public helpers that nothing in the application uses. These are control client-size accessors, shortcut-to-key decoding, font equality, picture assignment from a bitmap, and several Win32 time conversions. They are dead surface that must be kept correct and tested. Trim them so the shim only carries what the ported code needs.

In this header the control class exposes ClientWidth() and ClientHeight(). Both just return Width and Height, so they add nothing over the fields. ShortCutToKey, declared in vcl and re-exported with a using declaration, decodes a TShortCut back into a key and a TShiftState. The port never calls it, because only ShortCut, ShortCutToText and TextToShortCut are in use. I'm dropping the declarations, the using line and the definition in the implementation file. Other dead pieces go in the same sweep: TFont's operator==, TPicture::Assign(const TBitmap*), and the time functions GetSystemTime, GetSystemTimeAsFileTime, LocalFileTimeToFileTime and FileTimeToDosDateTime, together with their LocalToUnix helper.

Something must still reference these, because anything I leave dangling won't compile. The editor test compares against Form18->ClientWidth(), and it can use Width directly since the result is the same. The time tests exercise round-trips through the removed functions. Those assertions come out, and the fixed-clock test is narrowed to local time only. Any remaining callers still need a look before building.